Every media store has to implement its own existence check and its own size check, and callers that cap how much they load (the description browser, the picture source) each repeat the same size-then-read-then-recheck logic. I want one shared way to read an entry under a byte limit, and existence derived from size, so the stores cannot drift apart.

Today ServerMediaStore::contains runs a separate SELECT 1 query on the media table, and FolderMediaStore::contains checks QFileInfo::isFile. Both duplicate what size already answers, since size returns -1 when there is no entry. DescriptionBrowser::showEntry and MediaPictureSource::read each ask size, compare it to MaxFileSize, read, and then check bytes.size() again because the entry may have grown in between. I'll make contains a non-virtual inline on MediaStore that returns size >= 0. I'll also add a non-virtual readWithin that clears the buffer and does the size check, the read and the second length check once. Then both callers shrink to a single test.

Because contains is no longer virtual, the override declarations in both subclasses and the server query implementation have to go. Other callers or overrides of contains probably need a look. For the server store, IsPlainFileName still has to guard the name, and I assume size already does that. Tests should cover these cases: contains is false for a missing entry. readWithin accepts an entry exactly at maxBytes, rejects one larger without reading it, and leaves the buffer empty when there is no such entry.